When a stored text-encoding preference holds a raw number that names no encoding we know (for example -4), it is read back as "automatic". Saving settings then overwrites the stored value. Any non-zero raw value should stay a specific preference and be written back unchanged.

Right now TextEncodingPreference::fromRawValue treats a raw number it cannot make sense of, such as -4, as automatic. The test even pins that down, with the note that we never write such values. The trouble is that the value goes through a round trip: whatever we read is later stored again. Collapsing it to automatic quietly replaces what the settings held, which might be a value written by another build or another tool. I would rather have only 0 mean automatic, and have every other raw value become a specific preference that carries its number as is. The other way out, validating and clamping, would still lose information.

The test should check several raw values: -5, -1, and the qint64 minimum and maximum, so that no sign or range check sneaks back in. For each one it should assert that the preference is not automatic, that rawValue() returns the same number, that it is not equal to automatic(), and that two reads of the same raw value compare equal. Equal values must hash alike too, because the preference goes into a QSet. Code that turns a specific preference into an actual codec probably needs a look, so that a number naming no encoding falls back sensibly there instead of here.